The copper-building code reads a PCB object's net through direct field access. PCBObject is changing so that its net is exposed through an accessor rather than a public member. This code has to follow that change, otherwise it stops compiling. Net interning has to behave exactly as it does today.

Two spots read the net straight off a PCBObject and intern it. One is addObject, which runs after the drawsCopper check and before adding strokes or arcs. The other is the cuts branch in addCopper, before the per-column seam loop. The PCBObject definition is probably moving its net behind an accessor, maybe so it can be stored or derived differently, so the field syntax here will no longer compile. The least invasive fix is to call net() at both sites and pass the result to intern unchanged. Caching the net in a local or changing what NetTable::intern takes would widen the change for no gain.

I still need to check what net() returns. If it is a view or a reference, intern must accept it without copying unexpectedly or holding a dangling reference. Other readers of the old field elsewhere in the project probably need the same update. A test should confirm that objects sharing a net still intern to the same id, and that clear objects in split columns keep that id.